The MPEG program stream seek test for the media window is unreliable. After each seek back to 0 in the loop, it reads the first new picture from the window and expects it to have the grey of time 0. If the test thread runs late, the picture it reads may already be a later one, and the check fails even though the seek worked. The wanted test judges each picture by the time it has in the video. It should still catch a seek that lands past the first key picture, and it should not depend on how quickly the test thread wakes up.

Today the loop records the serial of the picture on screen, seeks to 0, and waits for any picture with a different serial. It then compares the middle pixel's grey against ShownGreyAt(0.0) with a tolerance of 6. Afterwards it waits for the position to pass 0.7. The helper returns only a grey, so the test does not know which moment of the video that picture belongs to. The playback loop keeps showing pictures as the clock runs, so if the test thread is slow to poll CopyVideoFrame, the first picture it finds may be one from 0.1 or later. That picture's grey does not match time 0, and the test fails spuriously.

The fix is for each shown frame to carry its presentation time. The video side needs Show to take the llTime that PlayLoop already has at every call: the first decode, the seek result and the timed show. It stores that in m_Frame.llTime, and CopyFrame then hands it out. With that in place, the helper can return the whole frame instead of a grey. I would not loosen the tolerance or add sleeps. That would hide the real failure we care about, which is a seek showing a picture from past the first key picture.

The helper also needs an upper bound, dBefore. After the seek, a picture from before the seek could still be visible under a new serial. Requiring the picture's time to be under 1.1 seconds rejects anything left from the earlier run, which ended at the end of the clip. For the second loop, I first wait until the position is past 1.2. That way every picture shown before the seek is later than the bound, and only a picture from the new start can qualify. The returned frame has empty pixels on timeout, which the test asserts against.

The checks themselves are as follows. I read graph.Position() right after getting the picture and require the picture's time to be no later than that position. A seek that landed too far ahead would show a picture ahead of the clock. The grey must also match ShownGreyAt at the picture's own time, within 6, with the time printed on failure. SCOPED_TRACE(nLoop) replaces the streamed loop index.